Each scanner series (VEKQv5xx, QV62x, QV63x) decides the same thing in its own copy: what becomes of an enable or clear made while the last feed's document may still be inside. A polling host gets an enable refused over an untaken document, and a clear goes on. An event host is held until the document ends. Keeping three copies in step is fragile. The decision should be written once, with the same behaviour on every series.

In ScannerVEKQv5xxDeviceTemplate::HoldWhileFedDocumentInside, the tail depends on eventMode_. When it is 0, a kClearErrors request returns kGoOn, and any other request goes through PollingHostAnswer(RefuseOverUntakenDocument(...)) with ConfirmedInside(inside). Otherwise, the request returns kGoOn when FedDocumentOpen() is false, and hold_.HoldWhileInside(request, inside) when it is true. QV62x and QV63x end with the same branch word for word. What differs between the series is only what comes before the branch: QV62x checks initialised_, QV63x checks sent_ != expected_, and VEKQv5xx builds an inside lambda from the s0 status bits.

I am adding DecideOverFedDocument(request, polling, inside) to the shared DeviceModel base. It takes inside as a template parameter, so each series can pass its own lambda. Each series keeps its own early returns and then calls it with eventMode_ == 0. A virtual hook would be the wrong shape, because the inside readers and the early guards differ between series. With the using Found alias no longer used here, I drop it. Tests should check that, for each series, a clear in polling mode returns kGoOn, an enable over an inside document in polling mode is refused, and an event-mode request is held only while FedDocumentOpen() is true.